The gateway has two problems with writes. A database connection that carried a large request body keeps a buffer that size for as long as the connection lives. A write to a table that does not exist is refused only after its whole body has been read. Large bodies should not leave lasting memory behind, and writes to unknown tables should be refused before their body is taken in.

Today `execute` returns a connection to the pool as soon as it is idle, whatever it sent. libpq's send buffer grows to the largest statement sent and never shrinks, so one big write leaves megabytes pinned in a pooled connection. I'll add a threshold, `kLargeBody`, set to 1 MiB. In `execute`, once the connection is idle, I discard the lease when `job.raw_body.size()` is at or above it. I considered shrinking the buffer instead, but libpq offers no obvious way to do that, and closing the connection is simple and rare. The boundary matters: a body of exactly 1 MiB should be discarded.

The server now counts bodies as they arrive, so a write can be checked before its body is read. I'll declare `check_write_table(Job&)` as a coroutine. It yields the 404 when the table cache lacks the table, but only after any catalogue read that the miss starts (paced by `kMissReloadGap`), so a newly created table is not wrongly refused. The session code still needs to call it before `take_body`. Tests should pin down the 404 for an unknown table without any body read, success for a table created just beforehand, and a connection discarded after a large write.